When an arpeggiated note first sounds, its onset depends on where the host happens to cut its audio blocks. Arpeggiator steps should land at the same sample whatever the block size, just as delayed MIDI messages already do. The test helper that drives the kernel in pieces must split blocks the way the processor does.

This test function feeds a tone through the kernel block by block. Within each block it cuts pieces at the point where the kernel's held-back MIDI falls due, using samplesUntilWaitingMidi(), and that mirrors the processor. The kernel now also ends a piece where an arpeggiator step begins. It asks the MIDI voices how far the next step is after syncing them to the host play head for that position. So the interface call becomes samplesUntilPieceEnd(startSample), and it needs the offset inside the host block because the step search syncs at that sample. If the harness kept the old call, its pieces would differ from the processor's. The arpeggiated onset it measures would then still depend on block size, which is the very thing being fixed.

Here I pass done, the offset reached so far in the block. I keep std::max(1, …) and the min against block - done, so each piece is at least one sample and never runs past the block. The comment should say pieces are also cut where a step begins. A test should check that, with arpeggiation on, the first onset sample is the same for several block sizes, in both real-time and delayed mode.